Saving or deleting the GitHub token from the settings screen freezes the whole interface when the keyring is locked. The call waits on the unlock prompt, and if the keyring never answers the app stays frozen. Saves and deletes should no longer block the interface. A keyring that stays locked should also show its own message in settings instead of being lost among generic failures.

Right now `SettingsViewModel::saveToken` and `deleteToken` call `KeychainManager::saveToken` and `deleteToken` synchronously on the GUI thread, then set the status line from the error they return. Reads already run off the GUI thread through `TokenState`. A locked keyring can hold a write on its prompt or never reply, and that stalls the event loop. I'll move each operation into a `QCoro::Task<>` coroutine, `runSave` and `runDelete`, the same way `runConnectionTest` is done. Each one co_awaits the keychain's asynchronous store or remove, which probably runs with a deadline. `saveToken` keeps its existing guard, and both keep the `m_reportExistingToken = false` reset, then hand off to the coroutine. The token is passed by value because `m_tokenInput` can change while the call is suspended.

The view model can be destroyed while a call is suspended, so I'll guard it with a `QPointer` and return early if it has gone before touching state. The success and failure messages stay the same. `TokenState` gains a `Locked` status. `followTokenState` should treat it the same as `Unavailable` and show `errorDescription` as a failure, because otherwise a locked keyring would leave the status line silent. The header needs declarations for both coroutines. A test should check that a save or delete against a locked or unresponsive keyring does not block the GUI, and that its outcome still reaches the status line when the call finishes.